In the hand-off end-to-end test, the framed case clicks at a hard-coded spot near the frame's top left inside the test server page. This is fragile and differs from the unframed case. The frame should fill the server page so both cases click at the same point.

Right now LocalFilesAndInlineAddressesNeverReachTheSystem opens the framed variant through open_through_control with base + "/test/frame?src=…". The frame then sits at the page's top left, so the click has to land at 60,90 instead of the 200,200 used when the link is shown at the top. Those coordinates depend on the frame's default size and position. A layout or font change could make the click miss, and the wait_for would then time out with no clear cause.

My plan is to ask the frame page to fill the viewport, probably with a fill=1 query parameter. Then a single mousemove to 200,200 works for both branches and the ternaries go away. I think this is sturdier than retuning the offsets. The test server's frame handler still needs a look: it probably has to honour fill and size the iframe to the full page. I also need to update the comment. The test should still pin down that clicking reaches the page (the "clicked" event count grows) without the system handler ever firing.